The report designer cannot run or debug the report script from its code page. Users want to start and follow the script from inside the designer. After such a run, the report and the undo history must be back exactly as they were before it. Choosing a script language must still update the report, the highlighting and the modified state.

Today `build()` connects `FLangCB`'s activated signal to a lambda. That lambda writes `ScriptLanguage` on the report, calls `FCodeWindow->SetSyntax` and calls `FCore->OnModify(TkvlChangeSource::Window)`. `kvlCreateDesignerForm` creates the core and the form, attaches the tool windows and sets the view. I want a debugger attached to every form, so `kvlCreateDesignerForm` gets a call that takes the form after the tool windows are attached and before `core->SetView`.

The language combo is probably the one place where a running session would have to be stopped or reset. So I drop the connection here and let the debugger module own it. That module still needs a look to confirm it repeats all three effects; two handlers on the same signal would run twice and could clash. A run may change the report, so I remember `UndoCount` before it starts. Afterwards `RestoreUndo` loads the snapshot at that index and trims the undo list back to that index. An index below zero, or equal to or above the size, returns false. Tests should pin the out-of-range false results, `UndoCount` equal to the index after a restore, and that a language change still sets `ScriptLanguage`, the syntax and the modified state.